Under a dark or high-contrast desktop theme, the labels on our main form become hard or impossible to read. The form paints its own sky-blue window colour, but its text follows the desktop palette, so light or yellow text ends up on light blue. The labels should stay readable on the form's background under any desktop palette, to at least the usual 4.5:1 accessibility contrast. Where the desktop's own text colour already reads well there, it should be kept unchanged. The form's sky blue should stay as it is, and switching themes while running should also work.

Right now TForm::Loaded auto-sizes the labels, binds keys and resizes the form. Nothing checks the text colour against the form's own Window colour. The labels inherit WindowText from the application palette. A light-theme black is fine on sky blue, but a dark theme's white or light grey, or a high-contrast yellow, washes out. The cause is a mismatch: the background is ours and the foreground is the desktop's.

I plan to give TForm a KeepTextReadable step that runs in Loaded after BindKeys, before the resize, and again on ApplicationPaletteChange in changeEvent. For each colour group (Active, Inactive, Disabled) it takes the desktop's WindowText and measures the WCAG contrast ratio against the form's own Window colour. If the ratio is below 4.5, it blends the text step by step toward black or white until the ratio reaches 4.5. This keeps something of the user's hue instead of jumping straight to pure black. If no blend reaches 4.5, it falls back to black or white depending on the ground's luminance. I could instead force black text or drop the custom background. Forcing black would override themes needlessly, and dropping the background changes the look, so I only adjust text that fails. The form's palette is set only when something actually changed, to avoid needless palette-change churn. ContrastRatio and ReadableOn are declared in the header so the test can use the same measure.

The test should set an application palette for each case: light, dark, dark with grey text, high-contrast yellow on black, and dark blue text on a light window. For each case it shows a TMainForm and grabs the central widget. Within each label's geometry, some drawn pixel must reach 4.5 against skyBlue. Both Label1 and Label2 are checked. The form's WindowText should equal the desktop text exactly when it was already readable. A corner pixel must still be skyBlue. A scope guard restores the original application palette so the cases don't leak into each other.